When a Japanese setting label is written with the full-width ideographic space that Japanese and Korean input methods insert between words, such as "VOS　オン/オフ", it fails to match the expected setting. That space should count as an ordinary blank so these settings resolve like others.

Today Normalized passes the raw text straight into Tidy and then lowercases ASCII letters. Tidy probably collapses only ASCII whitespace, so the three-byte ideographic space (E3 80 80) survives as literal bytes. "VOS　オン/オフ" then never compares equal to the normalized name the translation tables produce. I'll walk the input byte by byte and replace each occurrence of that sequence with a single ASCII space before calling Tidy. Tidy then handles runs and trimming as usual, so a mix of ideographic and ASCII blanks collapses to one. Matching the whole three-byte prefix at each position is enough, because UTF-8 lead and continuation bytes can't line up to fake it. It also leaves other multibyte characters, including the full-width parentheses in "EQ（イコライザー）", untouched.

I'll add a set-case to the parameterized suite: Japanese, kModel6, "VOS On/Off=VOS Off" given as "VOS\u3000オン/オフ=VOSオフ". That pins down that the ideographic space in the name is treated as a blank. The value has no space, so the case also shows that the blank-free form still resolves.